When a folder named in the settings has been deleted or renamed, every start pops up a separate "does no longer exist" box for each one. There is one for the data folder, one for the history output file's folder, and more for other output and results files. The same boxes come back at every later start and at every reload, because the fallback path is never kept. I want each gone folder reported once, not again until it exists and then disappears again. At startup, each gone folder should get a single message that also lists everything that will now be saved to the data folder instead.

Today CheckOutputFolder in this file checks whether an output file's folder exists. If it does not, it shows an Information box naming the folder and DataDir, then rewrites the path to DataDir plus the file name. The history definitions, the colour chart results file and the device settings each have their own copy of this check with their own message text. The device settings version, checkDataDir, runs both when shared lines are taken and in KeepSharedSettings. Nothing records that a message was already shown, and the redirected path is not saved to disk. So the same folder is reported again on every load, and several times during one start.

I want one place that decides whether a folder is gone and whether to say so. That is FolderGone(folder, what, told). It normalises the folder with QDir::cleanPath so that "x/" and "x" match. It keeps the keys already reported in global.GoneFoldersTold and drops a key as soon as the folder exists again. As a result a folder is reported once, and again only if it returns and then vanishes a second time. I keep the existing message texts as `told`, so the data folder and colour chart wording stay as they are. Any remaining output-folder message is built in outputFolderGoneText from the text CheckOutputFolder already uses.

For startup, a plain "report once" rule is not enough. The data folder and the history output folder are often the same gone directory, and I want one box per folder that lists what moves. GatherGoneFolders increments a counter through kit::RunGathering and calls tellGoneFolders at the end, also when the work throws. While the counter is above zero, FolderGone collects entries keyed by folder. An empty `what` marks the data folder itself and stores its own message. A non-empty `what` is added to a list without duplicates. The final text begins with the data-folder message if there is one, followed by "Saved there as well from now on:". Otherwise it begins with the generic output-folder text, followed by "Saved there from now on:". A folder already in GoneFoldersTold is not added to the gathering, so an earlier report is not repeated.

Reporting once is only part of the fix. If hcf.ini keeps the dead path, the next start checks it again, and I will have to see whether GoneFoldersTold survives a restart. So after a move, the history check writes the definitions back through KeepMovedFolder. KeepMovedFolder catches EInOutError and shows its message rather than aborting the load. For that reason I move the call to checkOutputFolder ahead of the step that zeroes FunctionType 5. Otherwise the UI-dependent filtering would probably be written into the file. CheckOutputFolder now takes a `what` and returns whether the path moved.

Other files have to follow. checkDataDir becomes a public CheckDataDir that is no longer called from takeSharedLines or KeepSharedSettings, so its callers will need a look. The history code gains CheckHistoryOutputFolder, which is meant to be called during startup. It ignores read and conversion failures, since the form or run reports them. The colour chart save button switches to FolderGone, and every other caller of CheckOutputFolder needs a `what` argument.

Tests should pin down several things. Two FolderGone calls on a missing folder outside a gathering produce one message. Recreating the folder clears the key, so a later loss is reported again. Trailing slashes do not create separate entries. A gathering that sees the data folder and a history file in the same gone folder shows one message with both. A gathering whose work throws still shows its messages. Finally, CheckOutputFolder returns true and rewrites the path only when the folder is gone.